The peripheral-parameter loader only reads through a globally registered connection alias named "Data_Base". Callers such as tests, the demo and station tools must open a throwaway connection under that exact name just to load a station's scale layout. It should read from whatever session the caller already holds.

Today the Plant test fixture builds its db::Database under the alias "Data_Base", and a comment explains why: CarregarParametrizacaoPeriferico builds its db::Query from that alias, not from a session it is given. That hidden global coupling is what forces the odd naming here. It is also why the demo and the station runner open a second, short-lived database under the same alias just to load parameters.

I'm making the loader take a db::Database& as its first argument in both overloads, the default-item one and the one with itemBalanca. The query then runs on that session. Plant::layout passes *db. The explanatory comment no longer holds, so it goes. The alias string itself can stay for now, in case something else still looks it up; that needs a look. All other callers need the new argument too, and the demo, which opens a dedicated "Data_Base" connection, can use its existing one instead. A test should confirm that the loader reads rows through a session opened under any name.